On a first run, when no face has been chosen yet, the font dialog opens with no face selected. Pressing OK then stores an empty name, so the next start asks again. The dialog should instead preselect a suitable face that has Hebrew letters, so that OK keeps it. Cancel should still store nothing.

Today InitFontDialog lists and sorts the faces, then looks up the block's face name with FindEntryWithPrefix. When faceName is empty it sets faceSelection to -1 on purpose, and the comment says OK then keeps the name empty. A first-run user who just presses OK therefore gets no face and is asked again on every start. I want the empty-name case to pick a face, declared in the header next to InitFontDialog. It tries, in order, the faces known to draw the book's letters and points well: David CLM, Frank Ruehl CLM, Ezra SIL. Failing those, it takes the first listed face with Hebrew letters. Failing that, it returns -1.

One edge case matters: a preferred name must not win unless FindFontFace reports kHebrewCharset for it. I keep the prefix lookup for names that are already set. Tests should cover the order of preference, the fallback to the first Hebrew face in the sorted list, and a known name without Hebrew being passed over. They should also check the no-Hebrew case, that OK stores the face while Cancel stores nothing, and that layout 1488 still results. The existing case "layout 0 becomes 1488" now needs a non-empty face name, or it would pick one up.